Indexing a qubit register with a negative literal, such as `q[-1]`, fails with "Only explicit qubit pointers are supported" when folding has not run. Unfolded, the index is a unary minus around an integer literal, not an integer literal. An index beyond the register's end also gives a bare host error that does not name the register. The wanted behavior: `q[-1]` and `q[- -1]` resolve the same whether or not folding ran. An out-of-range index is refused as an array index is, naming the register, so results and errors stay consistent.

Today `literal_number` accepts any of `classes().literals`, or that under unary minus signs, and negates once per minus. The qubit resolver does not use it. It asserts the index is an `integer_literal` and then indexes the run tuple with `PyObject_GetItem`. So an unfolded `-1` is refused outright, and an out-of-range index raises the tuple's own IndexError without the register's name.

I want a reader for integer literals only. I don't want to copy the recursion, so I'll pull the body of `literal_number` out into a helper that takes the literal classes to accept. `literal_number` passes `c.literals` to it, and the new `literal_integer` passes `integer_literal`. The recursion guard and the negation per minus stay in one place. The helper already returns nothing for a non-number value. `literal_integer` then also rejects a non-`PyLong` result as a further check. A truth value never reaches that point, because it is not an integer literal node. On the resolver side, `indexed_operand` uses `literal_integer`, falls back to the index's own value when assertions are off, and checks the literal's size. It computes the position with a shared `position_in`, which the array `cell_index` now also calls, so both give the same IndexError text.

Tests should cover `q[-1]` with folding off and on, `q[- -1]` meaning `q[1]`, and `q[n]` and `q[-n-1]` refused with the register named. A float index such as `q[1.0]` and a negated non-literal should still fail the explicit-pointer assertion. `literal_number` must behave exactly as before for floats and truth values.